Recordings whose edits were saved by an older viewer build are not recognised as holding hand edits. Those builds counted their edits in the change counter but never set the hand-edited mark, so their edits go unnoticed. Such files should count as hand-edited, so the edits are respected rather than silently treated as absent.

Today `holds_hand_edits` returns true when edits are pending. Otherwise it reopens the file read-only, reads the change counter and checks only `rec::hand_edited(counter)`. An older build wrote a count with no mark, so its edited files read as untouched. I widen the check to also accept `rec::change_count(counter) > 0`. I keep the read-now approach because a viewer may have written edits after the load. I would rather accept any nonzero count than try to tell old files apart from new ones by some other field.

The risk is a nonzero count that does not come from edits. A recorder may leave a value such as 0x80000007 in the counter. The routine analysis also probably sets the count back to some value after the ST stage. Both still need a look, so that an analysed, unedited file does not now read as hand-edited. The tests should seed a recorder-like counter before the first analysis and pin that the first analysis clears it to zero. The existing mark-survival cases, including the unmarked-count case, should keep passing.